The dialog pictures find their bar and gauge strips by scanning the whole picture library's window list for a given background picture number. This is roundabout and ties drawing code to that list and to bare picture numbers. Each window should take its strip area directly.

Right now the keyboard deck helper barStripOf takes a background picture number. It walks everyWindowsPictures() and returns the area of the first strip of the first window whose background matches and that lists at least one strip. If nothing matches, it returns an empty rectangle. The fine-adjust and track windows call it with 165 and 168. The firmware dialog has its own copy of the same loop, hard-coded to 128. So drawing a single picture builds every window's description, and the link is only a magic number. The strip rectangles already exist as constants in the window-pictures source, just local to it. I'll move them where the drawing code can use them, probably a shared header. Each caller then asks PictureStyle::areaOf for its own named strip. That lets me delete barStripOf, its declaration, and the WindowPictures include here.

The firmware window's own listing keeps using kFirmwareBarStrip, so the copy source and the drawing can't drift apart. The isEmpty guards in the callers can stay, although with fixed non-empty constants they probably never trigger. A test should check that each dialog's drawn gauge or bar lands on the same rectangle that everyWindowsPictures lists for that window, where one is listed. I still need to check whether the fine-adjust and track windows list their gauges at all.